Switching a transaction off with flow still running through it currently makes a residual-graph walk due, but whether that flow runs through it depends on which maximum flow was found. The next read should still run the flow again, while whether a walk is due stays independent of that choice.

Today `disable` checks the node's in and out edges and sets `m_recalculate` if any carries flow. That one flag does two jobs. It makes `getResidualFromSource` rerun the flow, which is needed, because leftover flow on the source's edges differs between maximum flows. It is probably also what `needsRecalculation` reports and what pushes `disableReachableResidualGraph` into a walk. So the same network can make a walk due or not, depending only on the maximum flow that happens to be held. Dropping the flag entirely would leave reads summing stale flow, so I am splitting it instead. A separate `m_flowStale` marks that the held flow runs through a node switched off since then.

Reads rerun the flow when either flag is set and clear both. `startOver`, `restoreFlow` and the walk's own `runMaximumFlow` clear `m_flowStale` as well. The constructor initialises it to false, and the header comment on `disable` is updated to match. A test on the worked example's upper network should pin this down. After `disable(c)`, with flow of 2 through c, `needsRecalculation` is false, the walk returns 0 and leaves p enabled, the read gives 4, and the reachable set is just p. It should run both with the from-scratch marker and quiet.